When a marking job finishes, its report pops up as a modal message box, so the whole window freezes until the user clicks OK. The export messages already let the window keep working. The marking report should behave the same way.

Today PkMarkChoice::tell builds a QMessageBox on the stack and calls exec(). That runs a nested event loop and blocks every other interaction with the window until the box is dismissed. The box is an Information box when report.problems and report.refusal are both empty, and a Warning box otherwise. Its detailed text holds up to listedProblems entries, an "and %1 more" line when there are more problems than that, and then report.shared. The comment I am adding says the exports' messages are not modal, so this report should follow them. I intend to heap-allocate the box with tile->window() as parent, set Qt::WA_DeleteOnClose, and call open() instead of exec().

open() returns immediately, so the box has to live on the heap. WA_DeleteOnClose frees it when the user closes it. The parent also cleans it up if the window goes away first. open() is still window-modal, though, and I want to check that this really matches how the exports behave. The tellHook path returns earlier and does not change. A test should confirm that tell returns without blocking, that the icon still depends on problems and refusal, and that the detailed text is unchanged.